When a host automates the output level from the very first chunk after prepare, the level never rests. It keeps ramping across each short host chunk instead of gliding, so fast automation steps sharply from chunk to chunk. The first setting after prepare should still ramp in over its chunk. Every later move should glide smoothly over the normal glide time, whatever the chunk size.

Right now `OutputStage` keeps `settlingFromPrepare` set until trim and level first reach their settings. While it is set, `process` leaves `levelGlide` alone and ramps the level over the whole block. A host that changes the level every chunk keeps the level from ever resting. Settling never ends, and each move is squeezed into one chunk of, say, 32 samples. I don't want to drop the per-chunk ramp altogether, because the first setting after prepare should still come in over its chunk as it does today. Instead, a move after the first setting should end the settling. I'll track whether the level has been set since prepare, and reset that flag in `prepare`. A later setter call with a different factor clears `settlingFromPrepare` and snaps `levelGlide` to `previousLevelFactor`, the gain the last chunk ended on, so the glide starts without a jump. Re-sending the same value must not count as a move. Non-finite or ≤ -100 dB input should map to `levelFactorMinimum` through the same path rather than returning early.

The test sets -12 dB and runs 32 samples of ones. Sample 31 should sit 31/32 of the way from 1 to the -12 dB gain. Then it sets 0 dB and runs another chunk. Sample 31 should have advanced only 32/(`levelGlideSeconds`·rate) of the way toward 1, which shows the move glides rather than ramping.